The wide-dispatch test, which checks that wide builds of a kernel module give the baseline's bits, always loads an AVX2-capped build of every module it covers from the AVX2 module directory. Only modules that also have an AVX-512 build get a separate AVX2 build. For the others, such as upwind_flux_2d and downwind_flux_2d, the dispatched build already is the AVX2 one. The test should check the AVX2 build only for modules that have one, and should still compare the dispatched build against baseline for every module.

Right now `Builds` loads three modules in its constructor: the dispatched one via `Module::byName`, one from `KERNELS_AVX2_MODULE_DIR` and one from `KERNELS_BASELINE_MODULE_DIR`. The comparison loop then runs both `dispatched` and `avx2` against `baseline`. That assumes every module has a `.so` in the AVX2 directory. It only holds for modules built with an AVX-512 variant. For the flux kernels the widest build is AVX2, so no separate AVX2-capped build exists to load, and the dispatched build already covers that width.

The smallest honest fix is to have the caller say whether the module has an AVX-512 build. `time_interval_3d` passes true, and the upwind and downwind flux modules pass false. I could try to detect whether the file exists, but a missing file would then quietly skip a check that ought to fail. An explicit flag keeps the test's expectations visible where each module is set up. So the constructor takes `(name, hasAvx512)`. It drops `explicit`, though on a two-argument constructor it would still rule out copy-list-initialization, and it loads the AVX2 module only when the flag is set.

`avx2` becomes a `std::optional<Module>`, filled with `emplace` inside the constructor body. Because it is filled in the body, I move the member after `baseline`. The declared order then matches how things are set up, and the initializer list stays in declaration order. This assumes `Module` can be constructed from what `Module::load` returns. That is probably a move, but it is worth a look.

In the comparison loop I keep the initializer-list form and put a null pointer in place of an absent AVX2 build. The loop skips null entries, which keeps the per-output, per-element checks in one place.

The failure message used to tag a mismatch as the AVX2 build by comparing against `&avx2`. With an optional, the clearest test is `build != &dispatched`, because only two non-null entries can reach that point. The baseline call and its `ASSERT_TRUE(base.ok)` stay as they are. The existing cases pin down the behaviour. `time_interval_3d` must still be checked in both wide builds. The flux modules must construct without touching the AVX2 directory, and their dispatched build must still be compared bit for bit, with the NaN tolerance of `sameDouble`.

Other files may need matching changes, for example how the build system fills the AVX2 module directory. I should check that only AVX-512 modules are placed there.